When the SSH host key file has been loosened so other users can read it (for example mode 0644), velmar starts anyway and serves SSH with that key. It should instead refuse to start. It should exit with the usage-error status 64 and print one clear stderr line. That line names the key path and its mode and gives the exact chmod 600 command that fixes it.

Today velmar creates the host key on first start and keeps it private; an existing test already checks that it is made once, kept private and reported by fingerprint. On later starts, though, the key is probably just loaded without looking at its permissions. A key someone has chmodded to 0644 is then used silently. The fix belongs where the existing key is opened. Before the key is used, I check whether the group or other permission bits are set, and if so I fail startup with exit code 64. I reject on any group or other access rather than only world-readable, because a private key should be readable by its owner alone. The message reports the mode in octal, formatted like 0644. The cleaner choice is to refuse rather than quietly chmod the file back, because the key's exposure has already happened and the operator should know about it.

The test first runs velmar once so it creates the key, and waits for the "SSH host key " stderr line. It stops that process with SIGTERM and expects a clean exit. It then chmods the key to 0644 and starts again. It pins exit 64, the exact stderr text including the path and "chmod 600 <key>", and empty stdout, so nothing starts listening before the check runs.